Engine threads hang a client's request forever when the system refuses to create another thread: the caller waits for an engine that will never report back, instead of getting an error. Engine threads also have no record of which client connection owns the engine on them. And the startup handshake between the caller and the engine thread should be visible to ThreadSanitizer, which also needs the larger stack that AddressSanitizer builds get.

Today startEngine calls start() and then blocks on a QSemaphore until run() releases it after making the engine or catching its failure. QThread::start only warns when the OS gives no thread (a task limit, or no memory for the stack), so run never executes and the acquire never returns. The fix is to check after start(): if the thread is neither running nor finished, throw PlatformError with ServerErrors::kOutOfMemory rather than wait. The header comment then has to say that startEngine can also throw when no thread can be made. The finished check matters because a very fast failing engine can end before we look.

For the handshake I plan to swap the QSemaphore for a std::promise<void> and its future. ThreadSanitizer understands the standard primitives, so the write of mObject and mFailure in run is seen as happening before the read in startEngine. Sanitizer builds also need the 8 MiB stack under __SANITIZE_THREAD__ as well. Separately, the thread keeps the client name, and a static currentClient() uses qobject_cast on the current thread and returns "" off engine threads. This means the ObjectRegistry caller has to pass the client. Tests should cover the no-thread path throwing rather than hanging, currentClient on and off an engine thread, and a TSan run of repeated engine starts.